The watch-list presenter carries two private helpers of its own. One builds a path under the resident side's data directory. The other looks up a slot's status record and hands back a spare blank record when the schedule has none yet. Its header also pulls in every platform, retrieval and speech header only to declare its Parts struct. Other code that works from the same parts cannot reuse these pieces. The presenter should be slimmer and its header lighter, and file paths and status lookup should keep behaving exactly as they do today.

Right now WatchListPresenter::File joins m_parts.Resident.DataDir() with a name. StatusOf asks m_parts.Resident.Status(komoku, slot) for a record. When that call returns null, StatusOf resets a member m_spareStatus to blank and returns a reference to it. The Parts struct is declared inline in the presenter's header. That is why the header includes Clock, Dialogs, ShellOpen, WindowView, PriceCheckPass, SpeechEngine and ResidentSide.

I'm moving the Parts struct into a PresenterParts header of its own, and File becomes a member of it. Every path depends only on Resident, so the helper belongs with the parts and not with the presenter. Status lookup, including the spare record, goes into a small SlotStatuses object built from parts.Resident. The presenter keeps Parts as an alias, so the constructor signature and callers stay the same. I could leave File as a private forwarding method, but any other user of the parts would then need its own copy. The spare record has to keep its current behaviour. Each miss resets it, so stale values from an earlier miss never leak through. In BtnTabDelClick, assigning one status to another through two lookups that both miss still only touches the spare.

Every call site moves over: FormCreate, FormShow, HonmeiLabel, LoadKomoku, BtnTabDelClick, Save, SaveKomoku, SaveRow, FormCloseQuery and DeleteKomokuFiles. Any file that relied on the presenter header's old includes probably needs its own now, so that still needs a look. Tests should check that File still yields DataDir plus the name. They should also check that a missing status comes back blank even after an earlier miss was written to.